In the in-row panel layout the master cell is the only data column, and it is wider than the client. Two things go wrong once it is scrolled sideways. First, hit-testing, title dragging, sizing and the move marker all work out positions from the wrong origin, so a click or drag lands on the wrong column. Second, dragging a title past the left or right edge scrolls only while the pointer keeps moving outward; holding it at the edge does nothing. The panel should keep scrolling while the drag rests at an edge, stop at the end of the content or once the pointer moves back inside, and hit-test correctly when scrolled.

Every in-row panel routine takes its origin from CellRect(FIndicatorOffset, ARow). That covers RowPanelTitleClientRect, RowPanelColumnAt, StartRowPanelColumnDrag, TrackRowPanelColumnDrag and ShowRowPanelMoveMarker. The column placements are offsets from the master cell's top-left corner. Once the panel scrolls by pixels, which it will because the DB grid now reports HorzSmoothScroll whenever the row panel is active, the cell is partly off-screen. CellRect then probably gives the visible part, or at least a Left that does not move with the scroll. Adding a placement offset to that Left lands the column in the wrong place, so clicks resolve to the wrong column and the drag box and marker drift.

I'll add one helper, RowPanelCellRect(ARow), and send all these callers through it. It takes CellRect, returns it unchanged if it is empty (the row is not shown), and otherwise moves Left back by DataOffset().cx and sets Right to Left plus ColWidth(FIndicatorOffset). That gives the whole cell in client coordinates, with Left possibly negative. I could instead have each caller subtract the scroll offset itself, but there are many callers in several files: RowPanelSizingStateAt, SnapRowPanelWidth and GroupPanelTitleMoving need the same fix. One public helper keeps them from drifting apart, and the test can use it too. I still need to check that DataOffset().cx really is the pixel scroll for the indicator column and not something else.

For edge scrolling, TrackRowPanelColumnDrag today calls ScrollRowPanelDrag only when the box is past an edge and has moved further outward since the last call. Nothing calls it again while the mouse is still, so holding at the edge stalls. The grid already has a track timer, and WMTimerZk already replays data-row moves from FMoveMousePos. I'll add a branch there: while the row panel is active and the state is gsColMoving, timer 1 calls TrackRowPanelColumnDrag with the stored mouse position. In TrackRowPanelColumnDrag, a "resting" case counts as outward movement. Resting means the box's Left is unchanged and FTimerActive is true. This stops a mouse move that happens not to shift the box from starting a scroll, but lets timer ticks keep one going. If neither edge condition holds, the timer stops, so moving back inside ends the scrolling.

ScrollRowPanelDrag records SmoothPos().X before ScrollPixelsClamped. If the position did not change, the scroll has hit its limit, so it stops the timer and returns without invalidating. Otherwise it invalidates and (re)starts the timer at 60 ms. The timer therefore runs only while there is more to scroll, and does not tick forever at the end. EndRowPanelColumnDrag must also stop the timer, whether the drop is accepted or not, so no tick arrives after the state is back to gsNormal.

For edge cases: a row that is not shown gives an empty rect, and the helper keeps it empty rather than widening it. Scrolling left stops at zero through the same unchanged-position check. Track calls driven by the timer pass empty Shift, which the function already ignores.

The test should widen one column so the master cell is wider than the client. It then starts a title drag with dghColumnMove on and moves near the right edge, expecting SmoothPos().X to grow. After one 60 ms tick the position should grow again. After many ticks the last column's right edge should sit at the client edge, within a few pixels and not beyond. Moving back inside and advancing the clock should leave the position unchanged, and releasing should return to gsNormal. Finally, a click into a column in the scrolled view should select that column's field without changing the scroll position.